When text is read under several candidate scales, the cue ranking sometimes points at a wrong size. Today a copy that produced no candidates falls back to a search at every pixel, even when other copies plainly found candidates. That wastes a costly dense read on a scale that is clearly not the print's. Worse, if the hill climb settles on a reading whose characters sit closer or farther apart than their advance says, that wrong-size reading is accepted. Wanted: the dense fallback runs only when no copy found anything, and a misspaced best reading leads to a broader search before the result is trusted.

Right now `ReadAt` reads a copy from its own candidates. When that list is empty it calls `FindCandidates` over the whole copy, which is a search at every pixel. `ReadUnderScales` reads the top `scaleReadings` copies by cue. It then climbs: from the best-scoring reading it reads every neighbour one step away in scale or aspect, moves to whichever scores best, and stops when the best stays put. `Evidence` already halves a line's sum when `SpacingAgreement` is below 1.0, but it returns only the number. Once the scores are compared, nobody can tell whether the winner was misspaced.

I see two separate problems. The first is cost and noise. The dense fallback exists for a crisp print that is accepted only at its exact position, where no copy finds candidates. If any copy did find candidates, an empty copy is most likely at a scale that doesn't fit, so searching it densely buys nothing and may bring in stroke-as-character readings. So I compute `anyFound` across the cued copies before reading any of them, and pass `!anyFound` into `ReadAt` as a `dense` flag. If the flag is false and the candidates are empty, `ReadFromCandidates` gets the empty list, and that read should come back with little or nothing. I still need to confirm that `ReadFromCandidates` handles an empty list without trouble. `anyFound` uses `candidates[i].found` for `i` in `byCue`, so `found` has to be filled before `prepare` runs. That needs a check, because `prepare` runs lazily inside `readCandidate`. If `found` only gets filled there, `anyFound` would be wrong.

The second problem is a misled cue. The halving keeps a misspaced reading from beating a well-spaced one it is actually compared against. But if the climb never reaches the right scale, the misspaced reading wins by default. I don't want to throw the halving away. Instead, `Evidence` reports through an out-parameter whether its best line was misspaced, and `Reading` stores that as `misspaced`. It tracks the flag only when a line strictly exceeds the running best, so a reading with no positive line reports false and does not set off the fallback. That seems right, because an empty reading is not evidence of a wrong size.

I turn the climb into a lambda so it can run twice. After the first climb, if the chosen reading is misspaced, I read every cued copy, not just the top `scaleReadings`, and climb again from the best of them. I considered reading all copies up front, but that throws away the saving the cue ordering exists for. Re-reading only on a detected symptom keeps the common case cheap. `readCandidate` skips copies that already have a reading, so the second pass pays only for copies not yet read.

`bestRead()` is dereferenced through `reading->misspaced`, so the best candidate must always have a reading. The first loop reads at least one copy, because of `std::max(1, ...)`, so that holds if `bestRead` starts from a read candidate. I'll check that. If the second climb still lands on a misspaced reading, I accept it; there is no third pass, so the chosen reading goes on to the second opinion.

Tests should pin down several cases. An image whose top cue is a wrong scale, so the first climb ends misspaced, must still read correctly through the second pass. A crisp print where no copy finds candidates must still be read by the dense search. And when some copies find candidates, an empty copy must not trigger a dense search, which I can observe through its reading being empty.